A screen's plotted curve can only be seen, not heard. The sonification code needs the points each curve is drawn through: every detector x paired with its plotted value. No points should come back when the run found no paths. This lets users listen to a screen's curve.

Today the plotter exposes PlottedValue, which computes gain * p / N^2 for a single detector point. The header notes that only points with count > 0 are plotted. Nothing builds the whole curve as a list of x and value pairs, and that list is what the sonification side probably consumes as PlottedPoint. I'll add a function that takes spans of detector x and p, plus count and gain. It returns a vector of PlottedPoint and reuses PlottedValue, so the formula lives in one place and audio can't drift from the drawn curve.

Edge cases: mismatched span lengths are a caller error, so I throw std::invalid_argument rather than silently truncating. Count of zero or less returns an empty vector, which also avoids dividing by zero. The header needs span, vector and Sonification.h. Tests should check the values against PlottedValue, the empty result for count 0, and the throw on a length mismatch.